Two of the power-loss tests each carry their own private copies of the same two small helpers: one writes a replayed disk state into a scratch file, the other turns a vector of bars into bytes so readings can be compared. A third test, for a chip-data merge lost mid-way, needs both as well, which would mean a third copy. The helpers should live once, next to the disk-replay support they serve. A failed scratch write should also stop the test, not just end the helper and let the test go on reading a stale file.

Right now this test file defines bytesOf, which reinterprets a vector of BarRecord as a QByteArray of size times sizeof(BarRecord), and writePlain, which opens a path WriteOnly|Truncate and checks the open and the write count with ASSERT_TRUE and ASSERT_EQ. The bar-file test defines the same pair, word for word, with a comment saying the states are written plainly because they are many and none needs to survive anything. The new chip-merge power-loss test replays recorded disk states the same way and compares bar readings the same way, so it needs both too.

The natural home is the lvtest namespace, in the disk recorder support, since each of these tests writes states that a DiskReplay produced and compares readings taken after them. I'll put the declarations in the recorder header with the "written plainly" comment moved there, and the definitions at the end of its source file. The header has to include core/records.h so BarRecord is known to the bytes helper. I could make a separate small support header instead, but these helpers only make sense alongside the replay, and one more header for two functions isn't worth it.

The one thing I don't want to carry over is the ASSERT macros. In a void helper a failed ASSERT only returns from the helper; the caller keeps going. In runRow the newestOf lambda writes the state and then reads BarFile(scratch).newest(), and the main loop writes a state and then classifies it as damaged or wrong — after a silently failed write either would judge whatever was left in the scratch file, giving a wrong tally rather than a clear failure. storeOf and prepareWeeks also write through it from setup code. So the shared version throws std::runtime_error naming the path when the open fails or the byte count differs. That also lets it be called from contexts where gtest assertions don't fit well, such as lambdas returning a value.

I need to check where a throw lands. In runRow the write sits just before a try that catches only rt::Failure, so a std::runtime_error is not counted as damage, and gtest reports the exception from the test body as a failure; that is what I want. The newestOf call happens outside that try, and it also propagates to gtest. The bar-file test writes inside its loop before its own try around readInOrder, so its behaviour is the same. The bytes helper is unchanged in meaning, including when called with a braced iterator range as the bar-file test does, which still constructs a temporary vector.

In this file, then, every writePlain call becomes the shared write, in newestOf, the per-state check, storeOf and prepareWeeks, and every bytesOf becomes the shared bytes function, in readings, the reading of the whole file and the comparison after appending the missing bars. Both local definitions go. The bar-file test changes the same way, and the new chip-merge test uses the shared pair from the start. Includes of QFile in these tests may now be unneeded here and there; that's probably harmless to leave, but worth a glance.

No new test is needed for the helpers themselves; the existing power-loss tests exercise them on every state. What matters is that those tests still enumerate the same states and produce the same tallies as before, since the comparison bytes and the written images are identical, and that the chip-merge test builds and links against the shared support.